The benchmark can measure joining again after 1 % of the sources are rewritten only as part of set A, which also runs the full first-join timings. Anyone tuning the re-join path has to pay for all of set A each time. A way to run just the re-join measurements on their own is wanted, selectable through --sets.

Today main calls joinAgain only when the sets string contains 'A'. joinAgain runs the join into the output of a first join, beside a second rsync -a, and again after 1 % of the sources are rewritten. Work elsewhere targets exactly that repeat path: holdsOnly now reads a small first buffer, Walk::examine opens the folder once instead of checking first and opening later, and the flat copy looks up keys as views through KeySet. I want that measured without waiting for everything else set A does. So I let a new letter, G, also trigger joinAgain. The header comment and usage line need to name G beside ABCDM.

I keep the same joinAgain call for both letters rather than adding a second function or a parameter. If both A and G are given, the condition is one test joined by ||, so joinAgain still runs only once. Whether joinAgain relies on output that only set A's earlier steps produce still needs a look. If it does, G alone would fail. A test should run --sets G by itself and check that the re-join timings appear and pass the output check. It should also confirm that --sets AG does not repeat them.